Sheets of the WMS location count that were closed before today leave their stocktaking records incomplete. The full sheet and the count times are missing, so the INW section of a JPK_MAG (2) export cannot be filled for them. Existing databases need these closed stocktakings completed once, as a new versioned step of the "WmsSpis" module. The module's test must expect that second version.

Today the "WmsSpis" module registers a single migration step, version 1, which creates the count tables. The construction test pins that: it expects exactly one wersja_bazy row for the module, and a migrator with the steps registered twice (the second call returns early through HasModule) has Count() of 1. Closed sheets already in a database lack the full sheet and the count times that the INW JPK_MAG (2) section needs. So I am adding a second step that completes those inventories inside the migrator's transaction. It uses TWmsCountRepository::CompleteClosedInventories and the description from WmsCountCompletionStepDescription. I am doing it as a migration step rather than at export time so the work runs once per database and is recorded under the module's version.

In this test I now expect two wersja_bazy rows. The first keeps the version 1 text, and the second is "2|Magazyn WMS: spis lokalizacji - pełny arkusz i godziny spisu inwentaryzacji zamkniętych spisów (sekcja INW JPK_MAG (2))". The exact string has to match what the description function returns. Migrator Count() becomes 2. A double registration must still give 2, and CreateSchema must still leave PRAGMA schema_version unchanged. On a fresh schema with no closed sheets the step probably just finds nothing to complete. The completion itself, including ScanTimes and the case of a sheet with no operations, deserves its own tests.